The usage log writes to disk every time an event is recorded. A burst of events, such as an import, therefore does one file write per event while the user waits, even though nobody reads the log until later. Events should be held back and written once the event loop is done with the work that logged them, in the order they were logged. Nothing may be lost: not during a long burst, not when the sink is swapped out, and not at exit. Odd characters in event names must still come out as valid JSON lines.

Today `FileUsageSink::record` takes the time and the event name and appends a JSON line to the file straight away. The existing tests depend on that: they call `record` or `UsageEvents::log` and read the file on the very next line. Rotation works the same way. A file of `maxFileSize - 1` bytes takes one more record without being rotated, so it grows past the limit, and the next record moves it to `.1`. That makes the check happen before a write, against the size already on disk. Each event costs a file open and write on whatever thread logged it, and during an import that is the UI thread, repeated many times.

My plan is to keep records in memory and write them out once the event loop is back, probably through a zero-delay queued call that is armed on the first held record. I prefer this to a timer of some fixed length because "after the current work" is the boundary the task cares about, and it needs no tuning. Writing from a worker thread would add locking and ordering problems for a log this small.

Holding events back opens ways to lose them, so I need three guarantees. First, memory stays bounded: once the held bytes reach `bufferLimit`, `record` writes them out at once, even in the middle of a burst. Second, the destructor writes whatever is left, which covers the configured sink at exit. Third, replacing the sink through `UsageEvents::setSink` must write out what the file sink holds. I need to check that the replaced sink is actually destroyed or flushed there. I will also add a public `flush()`, so callers and tests can force the write without spinning the loop.

Rotation should stay as it is, with the size check made before each write against the file on disk. After one flush the file is over the limit and not yet rotated, and the next flush rotates it. That matches the current test once flushes are inserted. An unwritable path must stay quiet: the flush drops the held lines and no file or folder appears. If I now build each line as a string instead of going through `QJsonDocument` per record, escaping becomes my job. Quotes, backslashes, control characters such as tab and newline, and non-ASCII text all need care, because one bad line would break the JSON-lines format.

The existing tests need a `flush()` after their records. In the configure test, the count of lines in `events.jsonl` moves to after `setSink`, with a comment saying replacement writes the file out. That test then checks that events logged after the switch go only to the recording sink.

New tests should pin down the behaviour. A burst of 100 records leaves the file empty until the loop runs, and then `QTRY_COMPARE` sees all 100 in their original order. For the limit, the test records until the file first becomes non-empty, checks that the file is at least `bufferLimit` bytes, then records one more and lets the sink go out of scope. Every record must be in the file, with the last one last. An escaping test takes a name with quote, backslash, tab, newline and accented and symbol characters and checks that it parses back to exactly the same string.